Switching channels currently means double-clicking an entry in the channel list. In full screen the list is out of sight, so the only way to change channel is to leave full screen first. I want keyboard zapping that works in full screen too. Ctrl+PageDown should play the next channel and Ctrl+PageUp the previous one, moving across groups and wrapping around the ends of the list. Backspace should return to the channel played before. These should also be in the main menu as Next Channel, Previous Channel and Last Channel, and the list's selection should follow so the user can see where they are.

At the moment the only way to start a channel is treChannleDblClick, which plays the current item of treChannle and emits channelStarted. I plan to add stepping in ChannelTree that works out a starting point and then drives that same path. The starting point is the selected channel, or the start of a selected group, or the start or end of the list if nothing is selected. Driving the normal path means expanding its group, setting the current item, scrolling to it and calling treChannleDblClick. I prefer this to playing the address directly. The selection stays in step with what plays, and everything channelStarted triggers still runs.

Stepping has to cross into the next group and wrap around past the last group, skipping empty groups. The loop is capped at one pass over all groups plus a return to the first, so a list of empty groups cannot spin. Playlist groups are filled lazily, so each group is filled before its children are counted. Filling may rebuild the tree, so I give up if the number of top-level items changes during the step.

Last Channel needs the address that played before. I match it against the tree and fill only the playlist group whose document node actually holds that URL. In full screen the picture widget probably has focus, so PlayerHook::pictureKey must pass Backspace on to actLastChannel. Ctrl+PageUp and Ctrl+PageDown need shortcuts that still reach the action from there. The menu-order test in tst_MainWindow has to list the three new actions after Search, separated from it.

The playback test builds a list of two groups with one channel each, A and B. With nothing selected, Next Channel should play A. It waits for playback, presses F11 and checks for full screen. From then on it sends keys to the focused widget only. Ctrl+PageDown should reach B in the other group, and the tree's current item should show B. Backspace should return to A. Ctrl+PageUp from A, the first channel, should wrap around to B.